The tests for Threshold, Mask, Multiply and Difference keep their own table of value ranges per pixel type for making random images, which duplicates what the shared test support already provides and can drift from it. The Threshold validation checks are also spread over a parameterised suite plus a separate test, which is a lot of scaffolding for two warnings. I want these tests to build random images through the shared support, pick thresholds from the image's real values, and cover Threshold validation order and its default operator in one short, readable test.

Right now the file defines a local `valueRange` helper that maps each `Image2D::DataType` to a min/max pair and feeds it to `randomImage`. Three tests use it: the random Threshold comparison, Mask's full-mask copy, and Multiply's low-bits check. The shared support already has `randomOfType`, which picks a per-type range itself, so the local table is a second source of truth. I'd rather drop it and call `randomOfType(type, width, height, seed)` everywhere, keeping the seeds the tests use today (`5u + type`, `3u`, `21u` and `22u`).

The one test where this is not a plain swap is Threshold's random comparison, because it builds its thresholds from `lo` and `hi`. Those values only make sense if they match the image's real range, and I don't want the test to assume what range `randomOfType` uses for each type. So I'll read the image back with `pixels`, take the actual minimum and maximum with `std::minmax_element` (which means including `<algorithm>`), and build the same three thresholds from them: 37% of the span, the midpoint plus 0.5, and just above the minimum. Doing it this way ties the thresholds to the data for any generator, but a span of 1 or less puts the midpoint plus 0.5 at or above the maximum. The expected result is still computed by a plain comparison against the float threshold, truncated toward zero for integer types, so that part does not change. With 53 by 29 pixels a constant image is very unlikely. Even if one happened, the comparison would still be well defined; only the test's strength would drop. BINARY ends up with thresholds of 0.37, 1 and 0.9.

For Mask and Multiply, the expected values come from the input pixels themselves (Multiply wraps the products to 8 or 16 bits), so the test logic stays correct whatever range the generator uses. It is just worth checking that Multiply's products still often go past the type's range, otherwise the wrap-around path is barely tested.

The validation side is heavier than it needs to be: a `ThresholdParameterCase` struct with `PrintTo`, a `TestWithParam` fixture, an instantiation with two cases, and a separate `StaticFunctionWithoutImage` test. I'll replace the parameterised suite with one sequential test on a single `Threshold`. With empty uniforms and no image, `run` should produce exactly the warning about the missing "thresholdValue", which shows the value is checked before the image. After setting the value to 5 and the operator to ">=", still with no image, the warning should be the invalid-operator one for ">=", which shows the operator is also checked before the image and that ">=" is not a valid operator. I'll also check that a freshly built `Threshold` reports ">" as its operator, so the default is fixed too.

Dropping the `executeThreshold(nullptr, …)` case loses the direct check of the missing-image warning from the static entry point. Before removing it I want to confirm that path is covered elsewhere, probably by a shared missing-input test. If it isn't, it should stay.

The new test should assert the exact warning strings for the two validation steps and the default operator text. The random tests should keep their per-type failure messages so that a failing type and threshold are still easy to spot.